The "My tickets" window reopens at its saved place even when that place no longer fits. A place saved on another monitor or at a larger resolution can leave the window wider than the screen, or its title bar off it. The reopened window, frame and title bar included, should lie within the screen's free area so it can still be grabbed and moved.

Today RestorePlace reads the saved rectangle and checks it only against the primary screen's available geometry. If the rectangle intersects that area at all, the window takes the saved size (never below kSmallest) and position unchanged. Otherwise it falls back to the first size, centred. So a 900-wide place on an 800-wide screen comes back 900 wide. Because the saved place is the window's inside, the frame and title bar can sit above the top edge. The intersects test is the wrong question. I want to fit the place, not accept or reject it. I'll look up the screen at the saved centre with screenAt, falling back to the primary screen. Then I'll shrink the place to that screen's free area minus the frame margins and clamp each edge inside it. Before the window manager has framed the window, the margins are null, so a title bar's height is the room I reserve.

The fitting belongs in a small helper beside CentreOnScreen, so it can be tested without a window. The cases to test are a place already inside, one over the right and bottom edge, one over the left and top edge, one on a monitor that is gone, and one larger than the screen. CentreOnScreen has the same flaw for a fixed size larger than the screen, so it should keep the top-left corner on the screen. In the window test, the restored size on the 800-wide test screen should become 800×560. The frame's top and bottom must stay within the available geometry.